Selecting a column of text in the byte editor does not work well. On Linux, Alt+drag, the usual gesture for a block selection, does not make one. When it does work, a block drawn over lines of different lengths shrinks to the shortest line instead of keeping the width the user dragged. The rest of the application also cannot learn the exact corners of such a block, and the editor's right-click menu offers only the standard edit actions. Block selection should behave the same on every platform, and the menu should be able to offer extra actions.

Right now `configure` sets the scroll width, width tracking and the find indicator, but it sets no virtual-space option. A rectangular selection therefore has to end at real characters, and a column dragged over short lines collapses to them. `mousePressEvent` is not overridden, so every press goes straight to QsciScintilla. The only context menu is whatever QsciScintilla shows by default. The selection accessors such as `selectionStart` return only a byte offset built from `SCI_GETSELECTIONSTART`. They cannot say whether the selection is rectangular or how far past the end of a line it reaches.

The platform difference is the main cause. Under X11 the editor starts a block selection on Ctrl+drag, not Alt+drag, probably because many window managers take Alt+drag to move windows. Users coming from Windows or macOS press Alt and get an ordinary stream selection. When Alt does reach the widget, I want it to act as a block gesture too. I intercept a left-button press that carries Alt but not Ctrl. I build a copy of the `QMouseEvent` with Alt swapped for Ctrl, keeping the position, buttons and pointing device, and hand that copy to the base class. I could instead change the rectangular-selection modifier in Scintilla to Alt. That would probably take Ctrl+drag away from people who already rely on it, and Alt+drag would still be lost whenever the window manager grabs it. Remapping keeps both gestures. The code sits behind a check for not Windows and not macOS, so those platforms keep their native behaviour untouched.

Some edge cases matter. If Ctrl is already held along with Alt, I leave the event alone rather than produce a doubled or odd modifier set. Only the left button is remapped. Only the press is changed; I expect Scintilla fixes the selection kind at press time, but I should still check that a drag continuing with Alt held does not flip the selection back to stream mode. For ragged lines I enable `SCVS_RECTANGULARSELECTION` so a block may extend into virtual space. Stream selections stay bounded by real text.

Callers need the true corners of the selection, so I add an accessor that returns whether the selection is rectangular, plus the anchor and caret as byte offsets, each with its virtual-space count. For a rectangular selection I read the rectangular anchor, caret and their virtual spaces. Otherwise I read the anchor and current position, and take the virtual spaces of the main selection via `SCI_GETMAINSELECTION`. Every position goes through `toBytes`, matching the existing accessors.

For the menu I override `contextMenuEvent`. I take `createStandardContextMenu()` and return quietly if it is null. If extra actions are registered, I append them after a separator. The menu gets `WA_DeleteOnClose` and opens at the event's global position with `popup`. Elsewhere, the header needs the two event overrides, the selection-ends type and accessor, a member holding the extra actions, and some way for the owner to set that member. Whatever extracts columns from the text probably needs to switch to the new accessor.

Tests should cover several behaviours. A synthesized Alt+left press followed by a drag on a non-Windows, non-macOS build should give a rectangular selection. Ctrl+Alt and right-button presses should pass through unchanged. A block dragged past the end of short lines should report non-zero virtual space. A plain selection should report false with its anchor and caret in bytes. The context menu should list the registered actions after the standard ones, and nothing extra when none are registered.